Building with strict ISO warnings enabled, such as pedantic mode or warnings about old-style casts, reports warnings on the 128-bit arithmetic that splits frames into shards. The build should be warning-clean, and the shard boundaries it computes must stay exactly the same.

`Shard::first` and `Shard::last` compute `total * (index - 1) / count` and `total * index / count` in `__int128` so the product cannot overflow `long` before the division. They get there with a C-style cast, `(__int128)total`. Under `-Wpedantic`, GCC and Clang warn that ISO C++ does not support `__int128`, and the C-style cast also probably trips `-Wold-style-cast`. The arithmetic itself is fine. Only the spelling is the problem.

I'll declare a single typedef of `__int128`, prefixed with `__extension__`, which tells both compilers the extension is intentional and suppresses the pedantic diagnostic. A comment will say it is the exact product of two longs. Both functions then build the wide value with a functional brace init of `total` instead of a cast. Widening `long` into the wider type is not narrowing, so brace initialization is accepted.

I won't use `long double` or split-multiply tricks, because they would risk changing the rounding. A test should pin down several cases: `first(total)` and `last(total)` for totals near `LONG_MAX`; that `last` of shard N equals `total`; and that each shard's `last` equals the next shard's `first`.